Names typed or chosen where a 1254 table or problem file must keep them are checked unevenly. The new-file dialog checks one field, and other places store text with '?' for letters 1254 lacks, so the saved value silently differs. Every such entry should be refused whole, with one clear message.

Today only YENIDOSYADLG::PBTAMAM tests a name, the file name, with paths::toTable. Its refusal message, about "the formula codes", is hard-coded there. Other entries take letters 1254 has no byte for without any check, and the lossy conversion keeps them with '?'. That covers the code field, saving a problem file under a new name, group and combination names, the parameter window's company, feed and preparer names, and grid cells. A stored name that no longer matches what was typed would then match nothing. So I want one rule beside toTable in the paths header, tableNameRefusal(utf8, what). It returns nothing when toTable succeeds, and otherwise returns a message that names the field.

Each caller checks the raw UTF-8 text, not an already converted one, and refuses whole. The dialogs show the message, focus the field and return. The grid delegate does this before its number check. The code-window rows skip problem files the catalogue cannot keep and list them separately. Group and combination names are checked only when the group or combination is new. The existing test should then expect the message this rule builds for "file name", and the feed must still not be registered.